The dungeon minimap leaves out sleeping enemies. Today it shows a dot only for an enemy that is awake and carries the map flag, so a sleeper sitting in the room is invisible on the map until it wakes. Every enemy in use that has the map flag should get its dot, asleep or awake, in the same colour as now: red for ordinary enemies and pink for the story's creatures. Parts without the flag, such as a boss's arm, should still get none. The gate and seen-chest dots should keep their current behaviour, including on boss floors.

The minimap's enemy dots are the 24-wide quads in the map texture. The current expectation is two of them in the hud test that spawns a slime at (-20, -60), a sleeper at (-30, 0), a flagless arm and a story creature. The slime's dot is red and the creature's is pink (0xFFFF7FFF). The sleeper is left out because it is asleep. So the filter that picks which enemies get a dot probably checks three things: the record is in use, the map flag is set, and the enemy is awake. Only the last check is what I want to drop.

I considered giving sleepers a dimmer or different colour so the player can tell them apart. The ask is only that they be seen, though, and an extra colour would need a choice nobody has made. I keep the colour rule as it is: red unless the enemy is one of the story's creatures, in which case pink. The sleeper's dot should therefore be 0xFFFF0000, placed by the same mapping from world x and z to screen as the slime's.

The edge cases are mostly about what must not change. The arm has no map flag and must still get no dot, so the flag check stays. The dots follow the enemy pool's order, so the sleeper now sits between the slime and the creature, and the creature's pink dot moves from index 1 to index 2. On the boss-floor half of the same test, the gate (8-wide) and chest (16-wide) quads must stay empty. The enemy count there goes from 2 to 3 for the same reason, since that check is independent of the gate and chest rule. I should also look at whether anything else reads the same awake filter, such as a radar count or a sound cue, and make sure loosening it for the map does not spill into those.

The test should pin down three things: the dot count is three, with the reason in the failure message; the sleeper's dot has the left and top from the mapping at (-30, 0) and is red; and the creature's dot is now third and still pink. The test's comment should say the dots are one per enemy in use with its map flag, asleep or awake, so the intent reads clearly.